The GOST R 34.11-2012 tests that run on both the table and the vector path each declare their own path-switching fixture, their own skip message, and their own name generator for the two instances. Other test files probably need the same setup, and the copies drift apart. Tests should share one way to run on a given path and name the instances, with no change in behaviour. The random-state test comparing the vector path with the table path also misses cases that matter. It should include all-ones Sigma and an empty partial block, so whole blocks go through the vector path in one call.

In this file the OnPath fixture records the current implementation name and switches to the path given as the parameter with gost_use_path. If the switch fails it skips with the GFNI/AVX-512 message. It asserts that GOSTR3411_2012_Implementation now reports that path, and it switches back in TearDown. The instantiation builds its "Table"/"Vector" names with an inline lambda. This is generic test plumbing, so I am moving the fixture into a shared test header with a kBothPaths value list and a path_name generator. The file then instantiates with INSTANTIATE_TEST_SUITE_P(Paths, OnPath, kBothPaths, path_name). The shared header still needs writing, and every other test file that keeps a local copy needs a look. Once the fixture is shared, a second local definition would clash with it.

I considered keeping the lambda and sharing only the fixture. The naming belongs with the parameter list, though, and sharing both keeps the test names identical everywhere. Sharing costs nothing in behaviour as long as the header keeps the skip, the assertion and the restore exactly as they are. The test names must also stay Table and Vector.

The random-state test sets h, N, Sigma and a partial buffer at random, then adds data and finishes. Right now N becomes all ones when round % 3 is 0, but Sigma never does. A carry chain through every word of Sigma is exactly the kind of thing a vectorised addition can get wrong. So Sigma becomes ~0ULL when round % 5 is 0, and a comment says the all-ones values are there to push carries through every word. The buffer length is random in 0..63 except when round % 4 is 0, where it is 0.

With an empty buffer, the following data often arrives as whole blocks, and the vector path runs those in one call. That multi-block route is barely reached when the buffer is almost always partly full. The comment above the test should say this. Using different moduli for N, Sigma and buffer_len means the rounds also hit combinations of these conditions, not just each one alone. The test still only checks that the vector path agrees with the table path from each start state.